Large mzML files, big enough that the reader splits them into two halves, have no end-to-end test. Nothing confirms that a file past the split threshold gives the same spectra as a single pass would. Nothing confirms that a fault after the seam is reported the way a fault in a small file is. That means the spectrum is numbered from the start of the file and the byte offset is counted from the file's start, not from the start of the second half. A regression at the seam would go unnoticed. I want coverage that fixes this behaviour for both valid and faulty large files.

The test class already covers splitting in the small. There are cases for halves reading as one pass, for read-ahead keeping order, and for the tokenizer not caring how the bytes arrive. What it does not have is a real file big enough to take the two-halves path through the whole document API. Those smaller tests probably split synthetic input directly. A full file exercises the threshold decision, the seam in the actual data, and how counters and offsets get stitched together afterwards.

The risk I care about most is numbering that is relative to the half. The second half could restart its spectrum count at zero, or report byte positions from the seam. Either would give messages like "spectrum 3000" or the wrong byte. So I'll generate 8000 spectra with ExampleAcquisition and Generated, every fourth one SIM so the scan types vary. I'll write them as plain, unindexed Float64 with no compression, so the file is large and its layout is predictable. Then I'll assert the content is over 16 MiB. The exact split threshold lives in the reader, and I still need to confirm 16 MiB is at or above it. The assertion at least stops the test from passing quietly if the file ever shrinks below a size that forces halves.

The test will be data-driven over a mutation plus the expected end of the failure text. The "as written" row goes through DifferenceOfFile, which checks that every spectrum matches the acquisition. For faults I insert text right after the start tag of the n-th spectrum. An unknown referenceableParamGroupRef at spectrum 100 falls in the first half, and the same one at spectrum 7000 falls in the second. Spectrum 7000 of 8000 should be well past the midpoint, though exactly where the seam lands depends on byte size, not spectrum count. A stray "</scam>" at spectrum 7000 checks the markup error path. Its expected byte offset comes from content.indexOf after the mutation, so the test states the absolute position itself instead of hard-coding a number.

For the failing rows I open the document and call Count on Detector(0, 1)->Spectra(0), catching the error with FailureOf. I match with endsWith(failure + '.'), which tolerates whatever prefix the reader adds in front of the spectrum or byte detail. The helper that finds the n-th spectrum steps indexOf from the previous hit, so it counts 1-based, which matches the spectrum numbers in the messages. It inserts after the next '>', so the injected element lands inside the spectrum element.

Beyond the new slot declarations, nothing else in this file needs to change. If the reader currently reports offsets or numbers relative to the half, this test will fail, and that fix goes in the reader. Writing a file this size will make the test slow. I accept that, because small inputs cannot reach this path.